Several tests stand in for the relay board with their own pseudo-terminal code. Each one opens the pty, sets it non-blocking, builds the "serial:" target string, reads whatever bytes arrive and closes both ends by hand. This is copied across the program test, the timer tests, the hanging-outputs test and a timing tool, with small differences between the copies. Every test should get its fake board, its serial target and its checks on received bytes from one shared place.

In this file, TRunning calls openpty itself and puts the master side in O_NONBLOCK mode. It starts the program with "serial:" plus the pty name, then waits until a one-byte read gets a 0 byte. The destructor closes both descriptors. The other tests repeat the same steps. Some keep the last byte read (the TBoard class in the hanging-outputs test, Got in TBoardOutputs). Others gather every byte into a string and compare its tail. I want one support class, TPtyBoard, that owns the pty and closes it when it is destroyed. It offers Target() for the command line, Shows(word) for "the last byte so far is word", EndsWith for tail checks, and Fd() for the timing tool, which polls the descriptor directly. Moving the hanging-outputs TBoard into a shared header is the obvious start, but it needs EndsWith and Fd added to cover the other callers.

Here TRunning keeps a TPtyBoard member in place of the two ints, and the includes for fcntl, pty and unistd go. The destructor only kills the program and waits for it. The board must outlive the program, and the program is killed in the body before any member is destroyed, so that order holds. Replacing the single-byte read with Shows(0) is a real change: the old check stopped at the first zero, while Shows drains everything and looks at the last byte. At startup the all-off should be the only byte sent, so it should pass the same way, but the startup wait should confirm that.